The inwatch input editor's column managers carry their own copy of machinery that other input editors also need. That copy covers the callback interface, the base class with its "NOT VALID" marking and reporting, and the name and validity column checks. The list view is a private copy as well. Each editor keeps its own version, so a fix in one does not reach the others, and behaviour can drift. The inwatch column managers should use the input editors' shared column-manager base and shared name/valid managers. Checks, messages and marking should behave exactly as they do today.

Today the ColumnManager header defines ColumnManagerCallback as an abstract class with displayMessage and a protected destructor. ColumnManager holds public column and callback members and declares pure fillCell, checkCell and validateCell. Its isInapplicable returns false. markRowInvalid writes "NOT VALID" into ColValid and clears the cell flag. reportInvalid goes further: it marks the row, passes the message to the callback and clears the row flag. ColumnManager_Name and ColumnManager_Valid are RuleColumnManagers that fail on an empty cell, with "Name NOT VALID" and "Validity NOT VALID". The list view derives from cfg_ListView and keeps its own paste, rename and revalidation code. None of this is specific to inwatch, and a shared version now lives in widgets/inputs.

I'm making ColumnManager derive from zelk::InputColumnManagerOf<cInput>. The template probably adds a typed pure fillCell on top of InputColumnManager. The constructor passes ColValid as the valid column, because the shared base can't know the index. ColumnManagerCallback becomes an alias for zelk::ColumnManagerCallback so that existing callers keep compiling. Name and Valid become aliases of the zelk classes. I considered keeping thin local subclasses, but aliases avoid a second copy of the same rule. The local setCell helper also goes away in favour of zelk::setCell, and kNotValid moves with the base. The RowMemo plumbing and the remembered helper stay on ColumnManager because they are inwatch-only.

There are edge cases. The shared managers need their column indices: ColumnManager_Name takes the name column and the valid column, and ColumnManager_Valid takes its own column as both. Where they are constructed, ColName and ColValid probably need passing explicitly, so the constructor calls need a look. Behaviour shifts in two small ways. First, the shared EmptyCellColumnManager's checkCell only marks and doesn't report, and its validateCell reports. I need to confirm that RuleColumnManager::checkCell did the same and didn't report. Second, the cell and row flags now go through InputRow::from rather than myListViewItem::from. myListViewItem must therefore be an InputRow, or flags silently stop being set. Both calls guard a null row, as before.

Beyond this header, Calm_ListView moves onto zelk::InputListView and drops its copied checkRow, revalidateRow, rename and paste members, and the source file loses its duplicate bodies. Tests should pin the following. An empty name cell sets ColValid to "NOT VALID" and clears the name cell flag. revalidateRow reports "Name NOT VALID" through the callback and clears the row flag. The same holds for the Valid column with "Validity NOT VALID". A non-empty cell leaves the row untouched. A quiet check marks but never calls displayMessage.